Burning the interpreter firmware onto an Arduino has two failure modes that mislead the user. First, when avrdude goes silent and the run is stopped for stalling, the message gives only generic advice to check the board and port. This happens even when avrdude's output or a vanished port shows that the board itself has gone away, so the message should say so. Second, a burn that avrdude finished well is sometimes reported as failed. This happens when its final "flash verified" line never reaches us. The user should get "Burning Complete!!!" whenever avrdude exited cleanly and reported writing the flash.

Today `FirmwareBurn::failedMessage` treats a stalled run on its own. It appends a fixed sentence: no word from avrdude for the rounded-up number of seconds, then a suggestion to check the connection and port. It never looks at the output or the port. That is a pity, because avrdude waits without a word when the board has gone away. `UploadEvidence::problem` can already tell from the output and the port whether the port is gone or missing.

For the stalled case I will call `problem(output, port, false)`. If it returns PortGone or PortMissing, I will follow the stall sentence with `explain(PortGone, port)`. Otherwise I keep the old advice, appended after a space. I pass `false` for exitedWell because a stalled run did not end well. Folding PortMissing into PortGone seems right: after a stall, a missing port most likely means the board vanished during the run. I could send the stall through the general path at the bottom of the function, but that would lose the stall sentence and its timing, and it would keep the «Arduino Κώδικας» wording swap, which this text does not need.

The "burnt" decision in `BurnFirmware`'s finished callback stays the same: the run started, was not stopped, exited with 0, and `confirmed` holds. What changes is `confirmed`, which will also accept "bytes of flash written". The reason is that the IDE often drops avrdude's last lines, and the exit status 0 is avrdude's own. So I will update the comment there and in the header. Tests should pin down that a stall with a vanished port gives the port-gone explanation, and that a stall with the port still present gives the generic advice. They should also check that output with only "written" and exit 0 counts as burnt, while "written" with a verification error does not.